When the deck strip sits in a narrow column, its items overlap one another instead of giving way, so readings draw over each other. The strip should stay legible at any width, with its least needed items dropping out first. It also should not redraw its transport icon every time the decks change.

Right now DeckStripView fixes the visibility of max_, via_ and wav_ in refresh() from look_.feedShown and look_.wavShown, and nothing else. When the row gets narrower than the sum of its items' least widths, the layout just squeezes them on top of each other. I'll add a fitRow() that works out, from each item's least width as the layout counts it plus the spacing and the fixed spacer (now a named constant, kSpacerWidth), which items fit in the current width. It hides the least needed ones until the rest fit. It runs at the end of refresh() and again from a new resizeEvent(), because width changes don't come with a decks change. It has to fold in the feed and wav conditions that refresh() used to apply directly, so a hidden feed stays hidden even when there is room. The deck label needs to become a member, label_, so fitRow can reach it.

Separately, refresh() calls systemIcon for the transport on every change of the decks. I'll cache the shown symbol and tint, and rebuild the icon only when either differs. Tests should pin down three things: at a narrow width no two visible items overlap, the order in which items drop, and that feedShown false still hides max_ and via_ at full width.